A scene file whose node blocks are nested very deeply makes the loader recurse without bound, and a hostile or corrupt file can crash the process by exhausting the stack. Loading such a file should fail cleanly instead. It should give the usual error that names the file and line and states the nesting limit. Ordinary scenes must keep loading as they do today.

Right now SceneLoader::readNode creates a node and hands it to readKeywordBlock. The keyword rows for a node can lead back into readNode for a child block, so every nested "Group {" adds stack frames. Nothing counts these levels, so the only limit on depth is the size of the stack. I want a counter on the loader, plus a public limit that tests can refer to (256). readNode should throw a runtime_error when the counter has already reached the limit. It increments the counter on entry and decrements it through a small RAII guard. The guard means an exception thrown from a child, such as the unclosed-block error, still unwinds the count correctly. I also reset the counter in parseCounted, so a loader reused after a failed parse starts clean.

The existing error path already prefixes the line number, so the new message gets the same format without extra work. For the test, I build one outer Group followed by maxDepth more Group openers. Entering the block on line 257 is the level that goes past the limit. The test should expect the error "257: scene blocks nested deeper than 256 levels". That pins both the exact boundary and the message.